When a preset file's step lists are read, the whole attribute text gets split into tokens before only the first 64 are used. A hostile or corrupt file with an enormous list therefore costs time and memory in proportion to its length. Reading should stay cheap however large the attribute is, and valid files should load exactly as they do now.

Today readSteps hands the whole attribute to StringArray::addTokens and then keeps at most maxSteps tokens, clamping each with jlimit. The split runs over the full text and allocates a string for every comma-separated piece, even the ones thrown away. A list of millions of entries costs millions of allocations. I only want the first maxSteps entries anyway, so I'll walk the characters myself, cut out each piece between commas, and stop after maxSteps pieces. I'll also refuse text above a byte ceiling before walking it at all: 64 entries of up to 11 characters plus a comma each. Anything longer is not a list we wrote, and leaving the steps untouched matches how an empty attribute already behaves.

Edge cases: an empty piece between two commas still counts as an entry and reads as 0 before clamping, as addTokens treated it. A trailing comma means one more empty entry. An empty attribute returns early. A test should pin down that an oversize attribute leaves the steps unchanged, that empty entries consume positions, and that only the first 64 entries are read.